When a file is replaced through a caller-supplied maker (a callback that writes the new contents to a path it is given), the folder is opened before the maker ever runs. If the folder is missing, callers get a bare open error, not the maker's own, more telling failure. Whatever the maker leaves behind on failure must still be cleaned up. Separately, there is no helper to copy everything left on one descriptor into another. Callers need one that handles large inputs and interrupted reads the same way reading a descriptor into a string already does.

Today `replace_path` resolves a followed symlink, takes the parent folder, and opens it with O_PATH before anything else. If that open fails it returns `last_os_error()` straight away. Only then does `replace_in` build a `Temporary` under `temporary_name(name)` and, for the by-path case, call the maker with `folder / temp.name()`. That is why `Fill` carries a `folder` pointer beside `by_path`. The result is that a maker never sees a missing folder. The caller gets ENOENT from the folder open, while the maker would have failed with its own error describing what it was doing.

I want the maker to run first and own its failures. So in `replace_path`, where the folder path is already known, I pick the temporary name and call the maker on `folder / temp` before opening the folder. If the maker fails, I unlink that path and return the maker's error unchanged. The unlink matters because the maker may have created a partial file before failing. Its result is ignored on purpose, since the maker may have created nothing at all. If the maker succeeds but the folder then cannot be opened, I unlink the made file too and return the open error. After that, `replace_in` only needs to know that the temporary already exists and what it is called. So `Fill` drops `by_path` and `folder` and gains an optional name, and `replace_in` wraps that name in a `Temporary` rather than inventing one. Presumably that keeps the later failure paths (setting the mode, flushing, the final rename) cleaning up as they do now; I should check that `Temporary` is happy to adopt a name it did not create.

I could instead keep the maker inside `replace_in` and only reorder or translate the folder-open error there. But `replace_in` works from a directory descriptor, and `replace_file_at` calls it with a descriptor and no path at all. The maker needs a path, so handing it the folder's path only made sense through the side pointer. Moving the maker up to the one caller that has a path removes that coupling. `replace_path` then takes the two fill pointers directly instead of a prebuilt `Fill`. `replace_file`, `replace_file_made` and `replace_file_at` change only in how they pass their arguments.

The by-fd path is untouched in order: the folder is still opened first, and `replace_in` still creates the temporary itself. Symlink following still happens before anything else, so the maker writes beside the real target.

For the copy helper, `read_all` already has the right loop: a 64 KiB chunk, a retry on EINTR, an error on a negative read, and a stop at end of file. Rather than duplicate it, I lift the loop into a small template that hands each chunk to a sink, which can stop the loop by returning an error. `read_all` becomes a sink that counts bytes, returns EFBIG once the total exceeds the limit, and otherwise appends; its behaviour should stay the same. The new copy function is a sink that passes each chunk to `write_bytes`, which presumably already copes with short writes. It goes into the header next to `read_all`.

Tests should pin down several things. A maker targeting a missing folder returns its own error, not the open error. A maker that creates a file and then fails leaves no temporary behind. A successful maker still produces the target with the requested mode. On the copy side, input larger than one chunk copies completely, and `read_all` still returns EFBIG just past its limit while accepting input exactly at the limit.